The C++ sources of the code generators do not follow the project's formatting style. Namespace openings put the brace on the same line, and the LineTable declarations pack their name, placeholder list, block list and raw-string template onto one line that runs far past the column limit. Other call sites and initializer lists are also left unwrapped. The sources should be reformatted to the house style so the code reads consistently and the formatter leaves it alone. No generated output may change.

Right now, namespace generators::vbnet and the anonymous namespace in this data access file open with the brace on the same line. Each LineTable, such as kHead, kSelection and kInsert, is written on a single long line: the table name, the placeholder names, the block names, and then the start of the raw string literal. That is the formatter's old output, or no formatting at all. The same pattern appears in the dal_command, dataclasses, oracle and web generators, so this is one style pass across all of them, not a fix to one file.

The fix is to run the project's formatter, or apply its rules by hand: braces for namespaces go on their own line, and the LineTable initializers get wrapped. Where the first three arguments fit on one line after the opening brace, they go on a continuation line. Where they don't, as with kJoinReader or kClassMembers, each argument gets its own line. I won't reflow the raw string bodies by hand, because their content is emitted verbatim and any change to the text would change the generated VB. The risk that matters here is the raw literal: the uR"( opener has to stay at the end of the line, and the text after it has to stay untouched, including the leading newline.

Nothing changes in behaviour. The check that matters is that generated output stays identical: the golden-file or snapshot tests for each generator should still pass byte for byte. Running the formatter in check mode afterwards should also report no diffs.